The log tool records usage into a database, but there is no way to read that kept usage back. Users want a report of totals, optionally bounded by a start and end time and grouped, in text, CSV or JSON. It should read only the database, without touching the network or starting any monitoring.

Today main parses the options, answers a version request early with a printf and returns, and otherwise goes on to install termination handling and the rest of the live logging path. A usage report needs none of that: it only opens the store read-only and prints totals. So I branch in main right after the version check, before the signal setup, on options.usage. The work itself goes into its own function, RunUsageCommand, in a separate unit that takes the options, the output and error streams, and the current moment. That keeps main small and lets a test pass fixed streams and a fixed time. I call PrepareStandardOutput first, flush stdout afterwards, and return the function's result, which is 0, 1 or 2.

I pass std::time(nullptr) as "now" so that relative --since and --until values resolve against a clock the caller controls. The parser probably also needs the new usage, since, until and grouping fields, and that still needs a look. A test should pin down that --since at or after --until exits with 2. It should also cover exit 1 with a message when no database path can be found, and each of the three output formats.